Checking or counting a large map means reading it all in one pass, which is slow. The wanted behaviour is to read several parts of one file at once and combine the results. To do that, a part must report an element left open at its end as cut off by the line where the next part begins, not as running to the end of the file.

Today SectionTracker::Finish calls the visitor's Unended with 0 whenever a section is still open. The Checker reads 0 as "no end line up to the end of the file". MapScanner::Finish returns only the line count. When a map is scanned in parts, a scanner for a part ends at the start of the next part, not at the end of the input. An element still open there should be reported against the line where the next section begins, and the Checker already has wording for that case. So Finish needs the number of that next line. I give MapScanner::Finish a parameter `next` that defaults to 0, so every existing caller keeps its current meaning, and pass it down to the tracker.

I also add LineCount() so that whoever merges the parts can read a part's line count before finishing it, to use as an offset. One caution is that `next` is probably local to the part, while Checker::Absorb later adds `base` to a found line. Tests should pin down that a default Finish still reports the end-of-file case, and that a nonzero `next` reaches Unended unchanged.